Saving or loading the score table reads and writes many keys in the same INI text, one at a time. Every single read walks the file again from the top, and every single write walks it again and then shifts everything after the change. With a large file and a full table this adds up and makes saves slow. I want one call that reads a list of keys and one call that writes a list of settings, each going through the text once. Results must match what key-by-key reads and writes give today. When a batch sets one key twice, the later value wins.

Today `Find` and `Set` each call `Locate`. It runs a `LineWalker`, which first jumps from one '[' line to the next until the section header matches by `SameName`. From there it reads line by line with `Interpret` until it finds the key or reaches the next section. `Set` then edits `bytes_` in place: it inserts '=value' after a key that has no '=', replaces a stale value up to the line end, inserts a new key line after the section's last key, or appends a new section at the end. Every one of those is a separate `insert`, `replace` or `+=` on the whole string.

The problem is the cost of doing this once per key. A table write touches many keys, so a large file gets scanned many times and has its tail moved many times. That tail move may also reallocate and copy the whole buffer. Calling `Set` in a loop cannot fix this. The only real fix is to find every key in one pass and make every edit in one pass.

So I will first group the requested keys by section, matching names case-insensitively. Each section and each key appears once, in the order it is first asked for, and I record where each original request lands. Then one survey of the text, `ini::Survey`, reports for each section its header, its last line, and where each wanted key stands. To make the survey reusable I am moving the line walking, interpretation, trimming, unquoting and byte-order-mark handling out of this file into shared ini helpers. `ValueAsRead` in those helpers now takes the length limit from its caller. The new read tests expect UTF-8 values to be cut before a split character, so that rule probably belongs in the shared helper as well. `Find` and `Set` become one-item wrappers around `FindAll` and `SetAll`, and `IniDocument` gets batch read and write calls that pass straight through to them.

`SetAll` keeps today's decisions, one key at a time. A key with no '=' gains '=value' at its line end. A stored value that already reads back as the new one is left alone, so the player's spelling stays. Otherwise the value and any blanks after it are replaced. Missing keys of a section that exists are gathered into one block after the section's last line, each ended the way that neighbour line ends. If the last line has no line end, the block gets the default line end in front. Sections that are missing are collected into an appended tail. That tail needs a leading line end only if the body does not already end in a break. An earlier insertion after the final line can supply that break, which is why I track `endsInLineBreak`.

The edits are then sorted stably by position. An edit inside a line sorts ahead of lines added at the same spot, so a valueless key on the last line of its section gains its '=value' before the new lines that follow it. `Apply` works out the final size first. If that does not fit in the string's capacity, it builds one new string. If it fits, it works in place with `memmove`. Stretches that shift toward the start move first, going forwards. Stretches that shift toward the end move next, going backwards. Then the edit texts and the appended tail are copied in. This avoids a second copy of a huge file.

Since `Find` and `Set` now go through the batch path, the existing single-key tests already cover it. The new test should use random texts and random batches of up to eight writes, with repeated keys and sections in any order. After each batch, every targeted key must read back its last value and every other key must read back what it did before.